The run history and each job's last-run display show outcomes, but the words for a run's outcome (succeeded, warning, failed, stopped) are not defined once. They should be defined in one shared place so every screen uses the same wording.

This header already holds the shared user-facing strings as `inline constexpr const char*` constants, such as `kStopped`, `kTheBackup` and `kEndedBeforeStop`. It has nothing for the outcome word of a finished run. The places that write the history and the jobs' last runs probably spell these words out themselves, so the wording can drift between them. I'll add four constants next to the other stop and run texts: succeeded, warning, failed and stopped. They follow the existing naming and a short comment says where they are used. `kStopped` already exists, but it carries a trailing colon and space for use as a message prefix, so it can't double as the bare outcome word.

Every call site that writes or compares an outcome still needs a look, and each should switch to these constants. If the stored history compares outcome text, the values must stay exactly as they are. A test should check that the history and the last-run display produce identical words for each of the four outcomes.